The JPEG image-loading tests, like the sibling PNG, TGA, GIF and load tests, mix brace and wrapping styles with the rest of the project. Function and test bodies open their brace on a line of its own, and calls are wrapped at a narrow width even when they would fit on one line. This makes the files noisy to read and causes formatting churn whenever someone runs the formatter. The test files should follow the project's single style: opening braces attached to the declaration, and calls kept on one line when they fit the wider line width. Behaviour must not change.

Today every function in this JPEG test file puts its opening brace on the line after the signature. That covers the `Load` helper and each `TEST(ImageLibJPEG, ...)` body. Several assertions are also broken across two lines: the `EXPECT_LE(MaxChannelDifference(...), kDecoderTolerance)` checks in `MatchesConvertWithinRounding` and `WriterUsesQuality80RGBBaseline`, and the `EncodeWithConvert(..., "-quality 85 -interlace JPEG", path)` call in the progressive-file test. The breaks sit at a column much narrower than the surrounding code needs.

The cause is probably that these tests were written by hand, or under older formatter settings, before the project settled on attached braces and a wider column limit. I want the style applied mechanically, so the files come out exactly as the formatter would leave them. The next person who reformats should then see no changes at all.

I could keep the Allman braces and only rejoin the long lines, or tune the formatter to accept both styles. Either choice leaves two styles living side by side, and keeps these files as the odd ones out. Running the project's formatter over all of the image-lib test files together is simpler. That way the JPEG, PNG, TGA and GIF decoder tests, and the `ImageLibLoad` fixture, all change at once rather than drifting apart file by file.

A few edge cases come from the wider limit rather than from the braces. A call that is still too long after joining does not stay on one line. In the TGA test, the `EncodeWithConvert` call with the `"-orient TopLeft -compress None -type TrueColorAlpha"` options is wrapped after `ASSERT_TRUE(` with the whole call indented on the next line. Trailing comments get realigned, as in the `GifLayout` struct, where the `// in file order` comment now lines up with the `keepBytes` comment below it. Short inline bodies such as `void TearDown() override { SetUp(); }` already fit and stay as they are. I need to accept whatever the formatter produces in these spots, not hand-tweak them, or the next formatter run will undo my edits.

Nothing else in this file changes. `kDecoderTolerance` stays at 3, the tolerance of 16 in the writer test stays, and so do the image sizes, the convert options and the skip macros. I still need to check whether a formatter configuration file or a CI formatting check should be updated to match. If the configuration does not already encode attached braces and the wider limit, this cleanup will be reverted by the next run.

No new test is needed, because this is whitespace and brace placement only. What I should confirm is that the suite compiles and produces the same pass and skip results as before, with the convert-dependent tests still skipping where convert is missing. I should also confirm that running the formatter again over these files leaves them untouched. That second check is what actually pins down that the style has been applied completely.